The batch conversion and locale handling in the CLI carry more machinery than the behaviour needs. Looking up a locale's decimal separator wraps a plain string in an optional that callers immediately unwrap. Batch progress goes through a wrapper lambda that re-checks the terminal on every row, and then through free helper functions that build each line. I want this code simpler and easier to follow, with exactly the same user-visible behaviour. An unknown locale must still be rejected. Progress must still appear only on a terminal, stay quiet for small batches, refresh at a throttled rate, and end with a "rows converted" line.

Today `decimalSeparatorOf` returns `std::optional<std::string>`. It gives nullopt when `newlocale` fails or the name is empty, and also when `nl_langinfo_l` yields an empty separator. A real separator is never empty, so an empty string can carry the "unknown" case by itself. I'll return a plain string, assign it straight into `locale.decimalSeparator`, and call `usageError` when it is empty. An empty RADIXCHAR still counts as an unknown locale, as before.

For progress, `convertBatch` passes `runBatch` a lambda that checks a captured `showProgress` flag on every call before forwarding to `TerminalProgress::rowsDone`. Those checks then go through `progressLine`, which returns an optional string, and `finishedLine`. I'll make `TerminalProgress` callable itself and pass `BatchProgress(std::ref(progress))` when `isatty(2) == 1`, otherwise `nullptr`. The `std::ref` matters: the callback must update the same object whose `lastShown_` `finished` reads later, not a copy. Passing `nullptr` means `runBatch` receives an empty `BatchProgress`. I still need to check that it tests the callback before invoking it, or an empty std::function would throw on a pipe. The call operator writes straight to `terminal_`. It stays silent while rows ≤ `QuietRows` (5000, now private to the source file) or within `RefreshInterval`. It adds the percentage only when `inputBytes_ > 0` and `bytesRead <= inputBytes_`.

The header has to drop `progressLine`, `finishedLine` and the public `QuietRows`, and `rowsDone` gives way to the call operator. Any tests of those helpers need to move to driving `TerminalProgress` against a string stream. They should pin down four things: no output at 5000 rows, a line at 5001 with the percentage, no percentage when the input size is zero, and no finishing line when nothing was ever shown. A locale test should confirm an unknown name is still rejected.